The helpers that read a whole file into memory and write bytes out to a file do not reliably detect when the file fails to open. The open's failure value is not the one the handle wrapper treats as empty. Both helpers should return false immediately when the open fails, and they must never close a handle they do not own.

Both ReadFileBytes and WriteFileBytes wrap the result of CreateFileW in trace::UniqueHandle and then test it with `!f`. CreateFileW signals failure with INVALID_HANDLE_VALUE, not NULL. If trace::UniqueHandle treats only null as empty, which I expect but still need to confirm, a failed open passes the check. The read path then fails later at GetFileSizeEx, and the write path fails at its write loop. The wrapper would also call CloseHandle on INVALID_HANDLE_VALUE, which as a handle is the current process's pseudo-handle.

I will route both opens through the new CreateFileHandle, which returns UniqueFileHandle. Its traits use INVALID_HANDLE_VALUE as the empty value and refuse to own null as well. This beats fixing the check by hand at each call site, because the wrapper type itself then carries the right failure value. The share modes and dispositions stay as they are. CreateFileHandle's flags default to FILE_ATTRIBUTE_NORMAL, which matches the old calls. The rest of each body uses f.Get(), which UniqueFileHandle provides, so nothing else in these functions changes. Other CreateFileW call sites across the project probably deserve the same check.

A test should cover three cases. Reading a missing path returns false. Writing into a nonexistent directory returns false. After either failure, GetLastError still reports the open's error, since Reset now preserves the last error across the close.